The sources sit in a flat set of folders (plovitan, view, curve, ui, database, platform and others) that mixes application logic with Qt widgets and window-shell code. Sort them into a core layer and a gui layer so that the boundary between logic and interface is visible.

This file is a test fake for the frame code. It includes the main window, the app and the document from the old plovitan folder, and later ChildFrame and FrameLinks from the same folder. The reorganisation places PlovitanApp and PlovitanDoc under core/app and MainFrame, ChildFrame and FrameLinks under gui/shell. Nothing in the fake's behaviour changes here. Only the include paths move, and I keep the two include blocks where they are, including the second one after SaveImageView.

Some other files are more than a rename. The digitizing view stops reaching into CMainFrame members and goes through an IMainWindow reached via MainWindow(), so the view no longer needs to include MainFrame.h. That work lives elsewhere. Here the check is simply that every moved header resolves and the frame tests still build and pass unchanged. The include roots in the build files probably need a look too.